Every exchange with the router opens and closes a TCP connection of its own. A phone book read does well over a hundred web UI queries, so it opens that many connections, and the SOAP status queries pay for a fresh connection each time too. That is slow and puts needless load on the router. One box object should reuse a connection per port (web and SOAP) across its requests. An object kept alive for a long time, such as the window's, must keep working after the router drops idle connections, without the caller seeing a failure.

Today TFritzBox::Execute just calls aRequest.Execute(), and the HTTP request opens a connection of its own for each exchange. The class comment says as much: one connection per exchange. Ping builds a throwaway TClient, connects to the web port and discards it, so even that connection is lost. A phone book command pays for one TCP setup per query, and SOAP requests are sent with "Connection: Close".

The client layer is getting an Exchange that keeps an HTTP/1.1 keep-alive connection open when the answer's framing allows it, and reopens it when the router has closed it. THTTPRequest gets an Execute overload that runs over a caller-held TClient. So TFritzBox only needs to hold two of them. I make them mutable, since all the query methods are const and a kept socket does not change what the object logically holds. Private Execute picks fSoapConnection when the request's port is the SOAP port and not also the web port. When the two ports coincide, the web connection serves, so a single port never ends up with two sockets. Ping now configures fWebConnection with the ping limits and connects it, so that connection serves the first web request. Exchange applies the limits set for each exchange afresh, so the short ping bounds should not linger, but that still needs a look in the request's Execute.

The edge cases all live in Exchange. The router may close an idle kept connection, or close it as a request arrives. The request is then resent once on a new connection, but only if no byte of the answer has come and the connection was not opened for this exchange. A kept socket also makes the object unfit for use from several threads at once. I state that in the class doc, along with the revised description of how connections are used.

Tests should pin down two things. First, a full phonebook run through one object (Ping, Init, login, OPB, logout) must be accepted exactly once on each port while still making over a hundred queries. Second, after the simulator drops both ports' connections, ConnectionStatus and OPB still succeed, with exactly one extra accept per port.